The alarm stage does avoidable heap work on every alarm it handles. When a post is processed on the caller's thread, a one-element list is heap-allocated just to hold it. The worker thread builds a fresh list on every pass, each processing call builds a fresh work-item list, and every alarm's text is copied once more for the syslog forward. Alarm bursts should pass through with fewer allocations and copies, and every channel should still receive the same items and text.

Today, when `Post` takes the `here` path it pushes one `Held` into a new `std::vector` only because `Process` takes a vector reference. `Run` declares its `held` vector inside the loop, so nothing kept from a previous pass can be reused. `Process` declares a new `ItemList` on each call. For every `PendingAlarm` it passes `a.text` as a const reference to `WalkChannelAlarms`, so the syslog forward builds its own copy of text that the stage never reads again.

I will change `Process` to take `std::span<Held>`, so `Post` can hand it a single stack `Held` and `Run` can still pass its vector. In `Run` I move `held` out of the loop and clear it on each pass. The take swaps it with `held_`, so the emptied list's capacity goes back to serve the next posts. For the item list I use a `thread_local ItemList` and clear it on entry. I chose that over a member list because `Process` runs both on the worker and on posting threads, possibly at the same time. This depends on `ScheduleBatch` emptying the list while keeping its capacity, which I still need to confirm. A reentrant `Process` on the same thread would share that list, so I also need to check that no `take` callback can post back inline. For the text I add an rvalue `WalkChannelAlarms` overload. It moves the text into the syslog item only when SNPP is disabled, because SNPP is the only later reader. After the walk, `a.text` may be moved-from and must not be read.

Tests should cover these cases. With SNPP on, syslog and SNPP both receive the full text. With SNPP off, syslog still gets it intact. Inline posts still dispatch. Repeated bursts through the worker produce the same items as a single burst.